Some natural ways of building a UIWrapper do not compile today. `UIWrapper ui({});` and `UIWrapper ui({"Titre"});` are rejected as ambiguous. The designated-initializer form should work too. I want every obvious form to pick the obvious meaning: braced arguments mean window options, and a plain title (a string literal or a QString), optionally followed by a size, means the positional constructor. Those are the forms users reach for first.

Right now UIWrapper has two explicit constructors, one taking `const WindowOptions&` and one taking `const QString&` plus width, height and padding, and Q_DISABLE_COPY_MOVE declares the deleted copy and move constructors. A braced argument such as `{}` or `{"Titre"}` can initialise a WindowOptions, a QString, or probably a UIWrapper for the deleted copy constructor. Overload resolution therefore has several candidates of similar rank and gives up. I plan two fixes. First, I turn the title constructor into a template on `Title`, constrained with `std::convertible_to<const Title&, QString>`, that delegates to the WindowOptions constructor. A braced-init-list cannot deduce a template parameter, so that overload drops out for braced forms while string literals and QStrings still match it. Second, I spell out the deleted copy constructor as `UIWrapper(UIWrapper&)`. A braced temporary cannot bind to a non-const lvalue reference, so the copy constructor no longer joins the overload set for `UIWrapper ui({...})`. I keep copy assignment deleted. The class stays non-movable because a user-declared copy constructor suppresses the implicit move.

The test should pin each form to its result: `{}` gives an empty title at 800x600, `{"Titre"}` sets the title, the designated form sets the title and overrides the width, a positional title with a size sets both, and a QString variable works with a width.